The start-up tests claim the single-instance lock under the executable's own name. Two copies of this test program running side by side therefore collide, and one of them fails. The quit-on-destroy test registers a fresh stop listener every time it runs and depends on the thread manager not having stopped yet, so running it more than once in the same process probably breaks it. Both tests should pass when copies run in parallel and when a test repeats. The file should also get shorter and easier to read, with the same checks kept.

Today `RunProgram` and `ASecondInstanceEndsAtOnceWhileTheFirstRuns` both call `IsFirstAppInstance` with "", which means the name derived from the executable's path. That name is the same for every process built from this binary. If two copies run at once, for example under a parallel test runner, the second copy finds the lock already held by the first. Its `running` mutex then fails the ASSERT. The fix is to give each process its own name, built from a fixed prefix plus `getpid()`. The `SingleInstance` test already does this. A small helper returning that string keeps the two call sites consistent. A comment should say that the game itself passes "", so nobody copies the test's naming into the real entry point.

The quit-on-destroy test has two hidden dependencies. Each run calls `AddStopListener` with a new `StopListener`, so on a repeat a single stop is counted twice. The program-wide stop also runs once per `CThreadManager`, so if an earlier run already stopped it, the count does not rise. My plan has three parts. I register the listener exactly once through a function-local static. I call `CThreadManager::DestroyInstance()` at the start so that this test gets a fresh manager. I reset `g_stopsHeard` to zero before the first `RunInApplication`. After that, the expectations of 0 and then 1 hold no matter what ran before. I still need to check that destroying the manager instance at that point is harmless to the other tests in this binary.

For the COM counter test, the current code copies every value into a `ComCounts` struct on the worker thread and asserts on the main thread after the join. That costs a struct and a free function with seven fields, all to carry numbers across one join. I'd rather write the checks inline as a captureless lambda passed to `platform::CreateThread`. The lambda has to stay captureless so it converts to the plain function pointer, and it receives nullptr as its argument. Google Test's EXPECT macros are probably fine on a second thread where threading support exists, but I should confirm that for this build. The counts stay per thread, which is the whole reason the checks run off the main thread. A comment should keep that reason visible.

The expected values stay the same. After two `Enter` calls the count is 2, and after two `Leave` calls the start and stop counts each rise by exactly 1. A stray `Leave` returns 1. While a `CCOMObject<FakeComponent>` holds an instance the count is 1, and `CreateInstance(nullptr)` returns 1. Once the holder goes out of scope the count is 0. The starting start and stop counts are captured first, so the test compares differences, not absolute totals.

The two `SingleInstance` tests can become one. Both are short, and the default-name check sits naturally after the lock checks. I rename the local per-process string to `own` so it does not clash with the `name` that holds `GetInstanceMutexName()`. The old test title becomes a comment, so its claim about the executable's path without backslashes stays stated.

Finally, the file closes and reopens its anonymous namespace several times for no reason. I merge those into one continuous anonymous namespace. This changes no linkage, because everything stays inside an unnamed namespace. The other test files are getting the same kind of tidying, with pinned tables turned into loops and repeated pump code pulled into helpers, so this fits with them.